When a ZIP archive is finished and the output has grown past the size the format can describe, the failure is detected too late: the central directory has already been appended. The size check should fail before anything else is written, leaving no truncated trailer behind.

At present `ZipWriter::Finish` records `cenPos`, appends the whole `central_` buffer, builds the end record, and only then calls `CheckLength(0)` before `Flush`. If the archive is already over the representable length, the central directory has been written first and the failure comes afterwards. That leaves a partly written archive. The end record also stores `cenPos` (plus `base_` when `absolute_` is set) and `central_.size()` cast to 32 bits, so the length test belongs ahead of any write that depends on those offsets.

I am moving `CheckLength(0)` in front of `Append` and leaving `Flush` on its own. This keeps the `failed_` short-circuit and reuses the existing helper rather than adding a separate bound test. I still need to check whether `CheckLength` sets `failed_` and how it treats the pending central directory bytes, since the argument stays 0. A test should push `pos_` just past the limit and assert that `Finish` returns false and writes no central directory bytes.